Many places parse user-typed numbers and accept either "." or "," as the decimal separator. Each does this with its own comma-replacing loop, and some never do it at all, such as the missing-value fields. Raster doc fields are also read in several inconsistent ways: stoi in one place, value_or(0) in another, an unchecked dereference in a third. I want one consistent behaviour everywhere, so that typed numbers and grid metadata are interpreted the same way across the tools.

In this file, parameterNumber copies the text, turns every comma into a dot and calls base::parseNumber. writeParameters repeats that loop over saved[p] for each name in parameterNames() before writing the CSV. It does this because a load takes the text after a line's last ",", so a decimal comma would split the value. The raster dimensions come from std::stoi on ReadRasterDocField codes 4 and 5. The extents use a lambda that dereferences parseNumber. Other files copy the same comma loop, sometimes through QString::replace, and the forms have drifted apart. Some callers, like the missing-value checks, do not normalise at all, so "−9,5" fails there.

I'll use base::parseTyped for parsing typed text and base::typedDecimalPoint when the text is stored rather than parsed. Stored text has to keep its original form apart from the separator, so I can't parse it and reformat it. For the raster, gis::rasterDocNumber (from grid_frame.hpp) gives one way to read doc fields, so cols and rows become int(field(4)) and int(field(5)) next to the extents. I still need to check what rasterDocNumber does with a missing or bad field. It probably throws, where the elevation form used to fall back to 0, and that fallback would change. Tests should cover comma and dot inputs to parseTyped, a written CSV whose parameter values use dots only, and a raster doc with integer and real fields.